Large sorts in our SQLite databases use too much memory. Each sorting thread holds about 4 MB of our 16 KB pages before it writes a sorted part out. That is twice the cache size, and it happens on up to four threads. We want each thread to use about 1 MB instead.

Right now we set one process-wide SQLite option at load time, so that statement journals stay in memory. We leave the sorter's PMA size at SQLite's default of 250 pages. The sorter counts that threshold in pages, not bytes. With our 16 KB pages, 250 pages is 4 MB per sorting thread. That is twice the cache size that would otherwise bound it, and with four threads it adds up. The cache setting doesn't cap it, so a per-connection pragma won't help. What controls it is SQLITE_CONFIG_PMASZ.

I'll set it to 64 pages. At 16 KB that is 1 MB, the same memory that 250 pages of 4 KB used. Like the journal setting, SQLite only takes it before its first connection. So it goes beside kStatementJournalsInMemory, as a [[maybe_unused]] static initialised from the sqlite3_config result. If the call fails, it fails silently and we keep the default. A test would be hard to write. At most it could check that sqlite3_config returned SQLITE_OK, meaning this runs before any connection opens.